Partner-page markers are judged by whichever document is showing when the navigation is decided, not by the document that started it, so a marker can be credited to the wrong page. The origin of a marker should come from its actual initiator, and these navigation rules should stay free of the web engine.

Today `fromPartner` takes the target, the main-frame flag, the current document and the partner base. It accepts a marker only in the main frame, on the partner's origin or the application's own scheme, and only from a partner-origin document or before any document is shown. The weak input is `currentDocument`: it is what the view shows at decision time, which need not be the document that asked. This also forces the implementation to include the web page header just for the scheme name.

The web page can learn the real initiator, from the request interceptor and the own-scheme job's initiator. So the provenance check belongs there, and I drop `fromPartner` and that include. `sameOrigin` and `isUnderBase` stay as the pure helpers the page will call. `decide` in the recycle controller shrinks to the URL alone. Any tests of `fromPartner` must move to the page, pinning that a marker started from a non-partner document is ignored and one from the partner's document is acted on.